Read and write sequences reach the screen only through one broad screen interface. That interface mixes two concerns: changes to the screen model, such as unlocking, showing channels, mail addresses or the connection, and the modal boxes put to the operator. So a front end without a window must stand in for the whole interface. Tests can only record which calls were made, not what the screen shows afterward. The sequences should change the screen model directly and ask a front end only for its modal boxes.

Today WriteSequence takes everything from `m_context.screen`. That covers the alarm and mail script inputs, the unlock, the message box and the "write despite" question. ReadSequence uses the same object for showChannels, showMailAddresses, showConnection and showConnectionButtons. The object is a SequenceScreen whose model-backed implementation, ModelSequenceScreen, only forwards to the screen model and settings state. Only showMessage and writeDespite actually need a window. I plan to narrow the front-end dependency to a small ModalBoxes interface with just those two methods. FrmMain can implement it itself and drop its owned SequenceScreen. The screen work becomes free functions over the state and the model: UnlockScreen, ShowChannels, ShowConnection, and alarmScriptInputsFrom / mailScriptInputsFrom.

In the write sequence the order of each step must stay as it is. When the operator declines the findings, the screen is unlocked and prepare returns false. When the write succeeds, the screen is unlocked before the "written" message. On an error, endWithMessage shows the message first and unlocks after it. The alarm inputs now need `m_context.state` as well as the screen, so SequenceContext has to carry state, screen and boxes. Its definition and every place that builds it still need a look.

The test rig changes the most. RecordingScreen can no longer override calls. Instead it listens to the model's statusTextSet signal, and it records each status and message together with a snapshot of what the screen shows: channels, mail, connection, and which commands are enabled. Because the sequences do not lock the screen themselves, the rig has to disable commands and lock the screen before each run. Tests should pin down that the written message arrives with every command enabled again, and that a cancelled write leaves the screen unlocked. For the read sequence they should pin down that a port failure leaves only the read command enabled.